Some moves the battle selection can start are not covered by the test that checks every such move is reachable by its keys. Moves 14, 15, 16 and 178 should now be reachable from the selection, and the coverage test should require them. That way a broken key path for these moves fails the test.

The test EveryMoveTheSelectionStartsIsReachedByItsKeys runs the battle with no input. It collects the move ids reached through kMoveCases by way of MovesReached. It then compares that set against a wanted set. That set is built from explicit ids (163–167, 171, 220, 221, 248, 249) plus the ranges 200–209 and 230–235, and the loop beginning at 250 adds more. Moves 14, 15, 16 and 178 are not listed, so the test says nothing about whether they can be started by key. I'm making the selection able to start these moves, so the expected set has to include them.

Small ids like these do not fall inside any of the existing ranges, and 178 sits alone. So I put them in the literal initializer, keeping it sorted, rather than adding a new loop. The kMoveCases table probably also needs entries giving the key sequences that reach these ids, or they will never show up in reached. That table and the selection code still need a look. The test then pins down that each of the four ids is actually reached.